The startup tests are longer and less focused than they need to be, like the rest of the game's test suite. The new-game check asserts each reset field on its own line and counts live monsters with a hand-written loop. The file also still carries a no-audio startup case that falls outside what the file should cover. I want this file trimmed to two things: the process ending when signalled, and the reset that begins every game. Its checks should be compact, and a failure should still show exactly what differs.

The file now holds three cases. One starts the game with SDL_AUDIODRIVER=bogus and expects exit status 1 and the text "audio init fail". One signals a running game and expects the window to close and status 0. The third, NewGame.ResetsTheRecordAndDrawsLevelOne, seeds GameState with junk, calls start_new_game, and then makes five separate EXPECT_EQs on dungeon_level, hit_points, rock_carried, potions and step_counter. It then loops over monsters, counting slots whose state is non-zero. I am narrowing the file to external termination and the new-game reset, so the audio-failure case comes out and the header comment changes to match.

For the reset record, I compare one vector built from the five fields against {1, 3, 0, 0, 0}. That is a single expectation, and gtest still prints both vectors when it fails, so a wrong field stays easy to spot. Because the fields are narrow integer types, they have to be read as ints when the vector is built, which the int vector does. For the monster count, I call count_live_monsters() from monsters/monsters.h instead of repeating the loop, and I add that include. It is worth confirming that the helper counts the same thing the loop did, a non-zero state. Otherwise the expectation of exactly one live monster changes meaning.

The other expectations stay as they are: the status line text "HHH pots:0 dlvl:1   ", '@' at the player's position, and "M" at the first monster. The test should still pin down that every field of the junk state is reset, that exactly one monster is live on level one, and that the level is drawn.